When a position-cache rebuild is stopped while the tree is still waiting in the worker's queue, it is never started again. The tree then has no cache, and every lookup by position walks from the first row, which is slow on large trees. A stopped rebuild should always resume once the current operation ends.

Today InterruptValidation returns early when gWorker->UnqueueTree(this) succeeds, meaning the tree was queued but not yet taken by the worker. In that path it neither sets tsValidationNeeded nor posts WM_REVALIDATE. Only the path that waits for the worker to let go re-flags the tree and asks for a rebuild. A tree filled inside an update bracket and then touched at once, by an initialising walk, a check state or a selection, while another tree holds the worker, therefore loses its rebuild for good. There is a second problem: ValidateCache calls InterruptValidation first, so it posts a pointless WM_REVALIDATE even though it queues the tree itself.

I will move the body into StopValidation(restart). Both paths will end by setting tsValidationNeeded. Only InterruptValidation will ask for a restart. A revalidatePosted_ flag, cleared in the WM_REVALIDATE handler, stops duplicate posts. The post is also skipped when there is no msgHandle_. The wait-for-worker branch keeps its wait loop but leaves setting tsValidationNeeded and posting WM_REVALIDATE to the common end. A test should hold the worker with one tree, queue a second, run each of those uses, and then expect the cache to be built with no tsValidationNeeded or tsStopValidation left and correct lookups at the last row.